BIT columns are handled correctly only when the data source is DB2. On other sources a BIT is bound and fetched as a double, so its 1 or 0 can come back wrong. The fix should make every data source fetch and deliver BIT the same way, as a 1 or a 0.

Along the same lines, approximate-number types (DOUBLE, FLOAT, REAL) should be created without precision and scale. Today only Netezza's DOUBLE is created that way, and a source that accepts DOUBLE(17,8) rounds every value to that many decimals.

Right now the DB2 check is repeated in several places. value_delivery computes a db2 member from c.dbms_type() & DBMS_DB2, deliver_block_row and deliver_row each compute a local db2, delivery_plan_make reads dbms_info off the connection record, and binding_of picks C_BIT only for DB2 BIT columns. The value_delivery member and the two local flags are passed into deliver_number, while delivery_plan_make passes its flag into kind_of. The binding type should depend on the column descriptor, not the DBMS. So I want a single place, number_fetch_of(desc) plus number_c_type, that all the paths consult. deliver_number then stops taking db2, and the db2 member in value_delivery and every local db2 go away. The db2_bit kind becomes converted_number, chosen whenever the fetch is not as_double. This is better than widening each DB2 condition, because a new type rule then changes in one spot.

The block path needs a look. It used to skip the 8-byte memcpy for DB2 bits, and that skip is now dropped for every numeric column. I need to confirm that deliver_number handles the converted value from the copied buffer. The test should run with both DB2 and 0 as the DBMS, with and without read buffering. It should expect SQLBindCol 1 -26 8 and values of 1.0 and 0. Separately, type_info rows for types 6, 7 and 8 should get kind 0 on every DBMS.